The page server needs to be tightened before it can be relied on. Today a request carrying two Host headers goes through. Values outside a key's range or its offered options are not refused with a clear reason. Console, import and compare calls accept malformed input. A browser's idle spare connections and a burst of clients can hold up other requests. Other open pages never learn that a change was made. The server should refuse bad requests with a 4xx and a readable message while changing nothing. It should push each change to listening pages, answer a change with the new state, uncompressed, and stay responsive under idle connections and bursts.

The test file already has a table of refused requests. Each row gives a method, a path, headers, a body, the expected status and a fragment of the error message. The test checks every row and then confirms that Brightness (key 34) is still 50. The `brightness` helper asks the service for `state(1)` itself, so it can only read the live service. I need it to read any state object too, in particular the `state` that a change now returns in its answer. So it should take a json state, and the existing callers pass `served.service().state(1)`.

On the server, the pre-routing handler now refuses a request with more than one Host header before the origin check runs. Validation, presumably in CameraService, now knows each item's range, options and linked keys. The new table rows pin the exact messages. "value 101 of Brightness (34) is outside 0..100", with -1 below the range. "value 4 of Mirror (2384) is not one of its options: 0 (Normal), 1 (Horizontal)". A 409, not a 400, for setting Infrared Mode (Smart) (168), because it follows Infrared Mode (161). An import with one bad pair must import nothing, and broken import text must report "unclosed pair". A console `after` that is not a number, and a compare against a scheme outside 0 to 3, are refused too. Because all these rows share the unchanged-Brightness check, the import test also proves that the good pair (34,44) was not applied.

For compression, `answer` now sets "application/json; charset=utf-8". With a charset the library does not compress, and that is cheaper than packing a few kilobytes. The test asks for state with "br, gzip, deflate" and expects no Content-Encoding header. That pins the behaviour even if the library's defaults change.

For pushing, a post-routing handler publishes `{"type":"changed","version":...}` after every POST that ended in 200. Pages then subscribe to the events stream. The test has to cope with a race: the subscription only exists once the listener's request reaches the server. So it keeps posting changes, up to 1000, with values `i % 101` so each one stays inside 0..100, until the listener sees a blank line. The content receiver returns false once it has one event, which ends the stream so the thread can be joined. The test then checks that the text starts with "data: " and that the event type is "changed". The version must be at most the service's current one. It cannot be equal in general, because later posts may have landed.

For responsiveness, idle keep-alive connections each hold a worker thread. The server now lets them go after `kIdleSeconds` and uses a pool of `kThreads`, with a larger listen queue. To reproduce what a browser does, I open raw loopback sockets that send nothing. An httplib client would always send a request, so it cannot stand in for one. I open 24 of them, then fire 16 concurrent clients, each with 3-second connection and read timeouts. All 16 must answer 200, and the sockets are closed at the end. This needs the socket headers for `socket`, `connect`, `htons` and `close`.

The remaining tests, such as the thousand requests from eight clients, should still pass under the new thread pool.